The Win32 window falls short of the other front end in several ways. Double-clicking the button starts a second run right after the first, which replaces the log of what was just repaired. The log can't be copied. The disabled file list is painted in the system's faint grey and is hard to read. Screen readers get no names for the lists or the description. Dropping a folder from Explorer does nothing. Close has only been checked through the close button, not through Alt+F4 or the system menu. The Win32 window should match the other front end in all of these.

Today `handle` treats both `BN_CLICKED` and `BN_DOUBLECLICKED` from the button as presses. The test `DoubleClickAfterARunStartsARun` pins that on purpose: it sends `WM_LBUTTONDBLCLK` straight to the button and expects a second run. That is the behaviour I want gone. People double-click buttons out of habit, and the second run wipes the first run's names from the log. I'm not keeping the double-click notification and just ignoring it. Instead, `handle` will accept only `BN_CLICKED`, and `takeKey`, which already sees messages before dispatch, will drop a button press that comes within the double-click time of the previous one. This goes through a gate seeded from `GetDoubleClickTime`. Using the message's own time keeps the decision deterministic in tests. The rewritten test delivers down/up/dblclk/up with explicit times through `takeKey` and then `DispatchMessageW`, the way the loop does. It expects one run with a.cas repaired. Then a press three seconds later runs again, and the log shows only the separator and " 0  Hiba javítva."

Close during a run has only been tested with a posted `WM_CLOSE`. Alt+F4 and the system menu's Close probably reach the same path through `DefWindowProc`, but I'd rather pin that than assume it. I'll turn the test into a parameterised suite over three messages. The first is `WM_CLOSE`. The second is `WM_SYSKEYDOWN` with `VK_F4` and a context-code bit 29 set, so the key reads as Alt-held. The third is `WM_SYSCOMMAND` with `SC_CLOSE`. Each must still end with status 0 between files: the first three repaired, the rest untouched.

Copying the log has two routes. One is Ctrl+C in `takeKey` when the log has focus; the other is a `WM_CONTEXTMENU` on the log offering the existing copy caption. Both put one text on the clipboard as `CF_UNICODETEXT`, rows joined by CRLF with no trailing newline. The test fakes the Control key with `SetKeyboardState`, so the modifier check has to read key state rather than something the test can't set. The test also restores that state afterwards so it can't leak into other tests.

For the disabled file list, the facts already hold a 0x6D grey on white. The owner-draw row code has to use that colour for `ODS_DISABLED` instead of the system grey. `WM_CTLCOLORLISTBOX` for the file list needs its own white brush, which is freed in the destructor with the other GDI objects. The test draws a single item into a memory DC. It checks that the corner pixel is white and that some pixel is exactly the grey.

Accessible names should come from shared constants in the facts, so the Qt side and Win32 can't drift apart. I'll move Qt's literal strings onto those constants as well. The test pulls `IAccessible` for each control via `AccessibleObjectFromWindow` and checks the three names. It also checks that the log reports invisible until a run reveals it, which the hidden window state should give for free.

Folder drops need OLE. `create` will call `OleInitialize`, remember whether it succeeded so the destructor can balance it, and register a drop target that asks the program to open a window on each folder. The destructor revokes the target before destroying the window. I'll put the target in its own header so it can be tested without a window. The test builds a minimal `IDataObject` serving `CF_HDROP` and drives `DragEnter` and `Drop` directly. A folder alone is accepted with the copy effect and opened. A file, or a folder mixed with a file, gives `DROPEFFECT_NONE` at both steps and opens nothing. The test also creates the target with `new` and releases it, which relies on the reference counting starting at one.